When a user interrupts a command (Ctrl-C, SIGTERM and the like), the run can still be reported as a success. This happens when the command heard the interruption but its libraries swallowed it in a destructor, or turned it into an error and reported it as a normal result. It also happens the other way round: a process forked from the command, such as a dbt run in a child or the usage event, that is told to stop gets counted as the command itself being interrupted. The wanted outcome: an interruption the command itself heard always ends as "Aborted." with a failing exit. A stop aimed at one of its forked helpers does not count as an interruption of the command.

Today the supervisor reads the command's control messages in `read_messages`. On an INTERRUPTED byte it clears `tell_at_` and calls `interrupt()`. In `finish()` it lets a command keep its result when `child_reaped_` is set and the command exited with status 0, even if `interrupted_` is set. The comment there says the intent is "ended well before the interruption could reach it". But a command that did hear the interruption and still exited 0 passes the same test. That is the case where a library swallowed the interruption or reported it as an ordinary result. So the supervisor needs to remember that the command said it heard, and refuse `ended_well` in that case. I'll keep a `heard_` flag, set next to the INTERRUPTED handling.

There is a timing hole. The command may write INTERRUPTED and exit before any polling round reads it. If `finish()` looks only at what has been read so far, it misses the message. So before deciding, `finish()` should drain whatever is left on `control_`. I'll poll with a zero timeout and call `read_messages` while the descriptor reports POLLIN or POLLHUP, stopping when `control_` goes negative. I expect `read_messages` closes the descriptor at end of file, which is what ends the loop on POLLHUP; that needs a check. If it doesn't, the loop could spin.

The second half is in the command process. `tell_interrupted` runs in whichever process gets the stop. A child forked from the command inherits the control channel, so its own shutdown would send INTERRUPTED. With the new `heard_` rule that would wrongly fail a command whose helper was merely stopped. I'll record the command's pid in `supervise_if_program` right after the fork, as `g_command = ::getpid()`. `tell_interrupted` then returns early when `getpid()` differs. Comparing pids rather than adding a flag covers every fork path without touching them. An alternative is closing the channel in children, but that needs every fork site to cooperate.

Tests should pin down four cases. A command that catches the interruption, exits 0, and still yields "Aborted." with exit 1. A command that sends INTERRUPTED and exits immediately, so the message is only read during the drain. A forked child that calls `tell_interrupted` and does not cause an abort of a successful command. And a command that genuinely finishes before the interruption reaches it, which still keeps its result.